Firmware downloads still let some server errors through as images. An error answered with status 200 and a Content-Type of application/json, application/problem+json or application/xml passes, and so does a body such as "File not found" or a JSON error message, when it does not begin like an HTML or XML page. That body gets saved and later sent to a controller as firmware. Files kept from earlier downloads have the same gap. Anything that cannot be a firmware image should be refused when it is downloaded, and removed when it is found kept, with a clear reason in the log.

Today `DownloadImage` writes the body to a temporary image. `Append` counts bytes and gathers the first non-blank bytes through `collectBodyStart`. The image is refused when the status is not `kHttpOk` or no bytes came, when `isPageContentType` matches (a "text/" type, or one that contains "html"), or when `isPageBodyStart` sees `<!doctype`, `<html` or `<?xml`. `hasKeptImage` runs the same start check on a kept file through `isPageFile`. So a JSON error, a plain-text message under an octet-stream type, or a body only a few bytes long is accepted and kept.

There are two fixes. First I widen the Content-Type check into `isDocumentContentType`: the "text/" family, plus any type that names html, json or xml, in any letter case. Second, I want one judge of the body itself that both the streaming download and the kept-file check use. It would be a `FirmwareBody` that takes pieces as they arrive, or reads a whole file, and gives a `Refusal()` string: empty when the body can be an image, otherwise a reason such as a page, text throughout, or too short. Adding yet another start-of-body helper beside `isPageFile` would leave two readers of the same rule that could drift apart. So `isPageFile` goes away, and the temporary image holds a `FirmwareBody` in place of its byte count and start string.

The empty-body case now falls under "too short", so the status branch only checks `kHttpOk`. I also need to decide what happens when a kept file cannot be read to its end. I keep it and leave the installation to report the failure, instead of deleting something I could not judge. The messages change to speak of a document, or of something that is not the firmware, with the refusal as the reason.

The `DownloadImage` and `hasKeptImage` comments must describe the new rule. The tests should cover the new content types, including a mixed-case JSON type with a charset parameter. They should check that a kept HTML page, a JSON error and a plain-text line are each removed, and that a binary file of some length stays unchanged.